The event loop tracks each conversation's next deadline in a queue that only ever grows. Whenever a conversation moves its deadline, or is removed, the old record stays queued and is skipped later. A long-lived conversation that keeps pushing its deadline forward (for example, an idle timer refreshed on every read) leaves a trail of dead records. Memory use then grows with activity rather than with the number of open conversations, and computing the next wait keeps sifting through stale records. Deadline tracking should hold at most one record per live conversation, with expiry and wait times behaving as they do now.

Today `deadlines_` is a min-heap of `Deadline` values, each pairing a time with a conversation id. `settle` pushes a new record whenever the conversation's deadline differs from `entry.deadline`, and `remove` does nothing to the heap. A record is recognised as dead only when it surfaces at the top. `expire` then skips it if the entry is gone or its stored deadline no longer matches, and `wait_ms` pops such records before reading the soonest time. Nothing bounds the heap between those moments. A busy conversation that reschedules often, with its stale records buried behind earlier live ones, makes the heap grow without limit.

The fix is to delete the old record at the moment it becomes wrong. A binary heap cannot erase an arbitrary element. I could bolt on an indexed heap or compact periodically, but an ordered `std::set` of the same pairs gives erase-by-value in logarithmic time and ordered access to the soonest deadline through `begin()`. Pairs compare by time and then by id, and ids are unique, so no two records collide. In `settle` I erase `{entry.deadline, id}` before inserting the new pair. In `remove` I erase the entry's current pair before dropping the entry. With that invariant, every record in the set belongs to a live entry with a matching deadline. `expire` can then take the front, erase it, look the entry up with `at`, clear its deadline, call `on_deadline`, and settle. `wait_ms` loses its cleanup loop entirely, and the comment about records being dropped on the way no longer holds.

Edge cases need care. Erasing a pair that is not present is harmless, which covers a fresh entry or one whose deadline was just cleared in `expire`. `at` throws if the invariant breaks. So I still need to check whether `on_deadline` can lead to `remove` being called for the same id, and whether `settle` copes with a missing entry. The header include changes from `<queue>` to `<set>`.

A test should hold a single conversation that repeatedly moves its deadline and assert that the loop still tracks only one deadline for it. It should remove a conversation with a pending deadline and confirm no expiry fires for it afterward. It should also check that several conversations expire in time order and that `wait_ms` returns -1 when no deadlines remain, clamping to 0 or 60000 as before.